The follow analysis refuses number lists that would split into more groups than the per-run limit. Today it decides this by building the group count as decimal text and comparing strings by length and then content. It also counts the list's items twice, in two different integer types. The limit check should compare the count as a number, and the list should be counted once. The refusal tip must still show the full group count, and the "out of range" and "too few numbers" tips must behave as they do now.

Today `AnalyseFollow` calls `groupCountText`. That function counts the non-empty items of the normalised list and asks `CombinationCountText` for C(items, k) as up to 64 decimal digits. It falls back to "0" when that call fails, which per its comment happens when there are fewer items than a group takes. `countAbove` then compares that text with `std::to_string(kFollowMaxGroups)`, first by length and then lexically. It works, but it turns a numeric limit check into string handling. Later, when `FollowGroups` comes back empty, the same items are counted again into a `std::size_t` and compared with `mode`.

I am replacing this with a small `itemCount` that counts the list once into a `long long`, used by both checks. The group size comes from `mode`: 3 for mode 2, 2 for mode 1, otherwise 1. For the limit I use the project's `CombinCount(items, groupSize)`, which probably returns an empty optional when the count does not fit. Refusing on an empty result or on a value above `kFollowMaxGroups` covers both the huge case and the plain over-limit case without any text. The decimal text is built only on the refusal path, so the tip can still quote the exact count even when it is beyond 64-bit range. I still need to check that `CombinCount` returns 0, not an empty optional, when items are fewer than the group size. Otherwise a short list would be wrongly refused instead of reaching the "too few numbers" tip. The empty-groups branch now compares `items > mode` in signed arithmetic, with the same messages.

Tests should cover these cases: a list exactly at the limit proceeds, and one just above is refused with the correct count in the tip. A list large enough to overflow is refused and still shows the full decimal count. A list with fewer items than the group size gets the "too few" tip. A list with enough numbers but one too large for a group gets the out-of-range tip.